A user lists versions of a file and then picks one to restore. If a backup runs between listing and restoring, the restore is refused as superseded. This happens even though the history archive still holds the exact version the user saw. The restore should succeed from that history copy, and the log should name the archive actually read.

In KeepDistinctVersions, when a list-view version and a history-view version have the same size, a known time and the same content, only one of them is kept. If the kept one is Unsure and the other is Own, the other replaces it. Otherwise the twin is simply dropped. A list copy therefore stands for its history twin. The next backup replaces the list copy, so RestoreVersion's SameVersion check then fails and nothing else can be tried. I want the kept List entry to remember the archive of an Own History twin that was dropped, and only when no twin is recorded yet. RestoreVersion can then retry against that archive when SameVersion fails. If that history file is gone too, it should still report the superseded message.

This is better than keeping both entries, because keeping both would show the user duplicate versions. The restore result needs to carry the archive it actually read, so RestoreAndLog logs that path. The tests should pin down these cases:
- A restore after a new backup yields "as listed" with the old modified time, from the history archive.
- Once that archive is removed, the same restore is refused and leaves nothing in the output folder.
- The numbered restore command now yields "second".